Each device currently owns its oscillogram drawer and lane table, even when no editor frame has ever been shown for it. The editor-only state should live with the device's frame. A tile built after several renders should start from the last render, and tests should follow that ownership.

Right now `PelvonarDevice` holds `mOscillogram` and sets its hub, bridge and signal in `ConstructDevice`. The chain-mixing test reaches into `half->mOscillogram` to check that the drawer was rebuilt with a peak of 0.25 and that its signal is `&half->mRender.mDrawAudio`. I am moving the drawer onto `DeviceFrame`. The frame is made lazily through `EditorFrame()`, so the device must not build it as a side effect. That means the chain-mixing test cannot keep those drawer assertions. Calling `EditorFrame()` there would create the frame just to inspect it, and the test's subject is the mixed signal anyway. So it keeps only the chain values and `mDrawAudioChanged`.

The drawer behaviour still needs coverage, and it belongs with the device-view tests. The important edge case is a frame built after renders have already happened. Its `Construct` has to call `BuildCacheV2` from the current `mDrawAudio`, so the first read should show a peak of 0.5. It should also assert that `mFrame` is still null before anything shows the chain. Then I insert another halving device and render again, which checks that later renders still reach an existing tile, with a peak of 0.25.